The application service tests build their clean environment themselves: a private configuration file in a temporary folder, the writing day put back afterwards, and no project open at the start or end. Other application tests that need the same isolation but no manuscript folder cannot reuse it without copying it. That setup should be shared. The service tests should keep only the manuscript folder and chapter helper, and the comments should describe the helpers accurately.

Right now ServiceTest derives straight from ::testing::Test. It calls app::close_project() in both SetUp and TearDown, and it owns four members: a TempFolder for the configuration, a TempFolder for the book, a ScopedToday, and a ScopedConfigFile that points at config.json inside the first folder. Only the book and the chapter() helper are specific to service tests. The rest is the general isolation any application test needs, so I want ServiceTest to inherit it from the shared application fixture in support/app_fixture.h and keep just `book` and `chapter()`. Putting the isolation in a base class fits better than a free helper or a copied block, because the order of member construction and destruction matters. The config folder has to exist before ScopedConfigFile points at it, and has to outlive it, and the base can keep that order in one place.

Some things need a look. Subclasses such as ArchiveTest and RoutesTest may refer to `today`, `config` or `config_file` by name, so I have to check what the base exposes. A local ScopedToday in a plain TEST is probably better named `guard`, so it doesn't read as the fixture's member. The RoutesTest file still uses testing::LiveServer, so I need to confirm where that comes from once its include changes. The lines_of comment is also wrong: it talks about line feeds, but it splits at `sep`. Tests should pin down that every service test still starts with no project open, writes to a private config, and gets the writing day back.